The Openbox window-manager test launches its session through xvfb-run. When several test runs happen at once on one machine, they can collide over the X display, and the session also writes into whatever directory the test runner happens to be in. Runs should stay isolated so results stay reliable.

Right now BoxesAndDialogsUnderOpenbox starts xvfb-run with "-a" and otherwise default settings. The automatic display search begins at the usual :99. Parallel or overlapping runs, such as several CI jobs or a developer's own Xvfb, probably race for the same first free display and fail unpredictably. The child process also inherits the runner's working directory, so any files the script or the window manager drops end up there and may clash between runs.

I'll give xvfb-run a per-process starting point with "-n". I derive it from the application pid as 100 plus pid modulo 800. That keeps it off :99 and spreads concurrent runs apart while still letting "-a" probe upward if that display is taken. A random number would work too, but the pid is cheap and stable within one run. For the working directory I'll use a QTemporaryDir, assert it is valid, and point the QProcess there. The script and argv stay the same apart from the new arguments.